Right now the main menu is a single hard-coded table in the main window. Each report window also hard-codes its own template and output file names inside its routines. Nothing in one place says where a window sits in the menu or which workbooks it writes under which option settings. Adding or moving a report means editing a distant table, and the outputs cannot be listed or checked without reading each routine. Each report window should declare its own menu placement and its outputs. The menu and the report's own writing should both follow that declaration.

Today the receivables aging window's windowIdentity returns only four strings: the menu item name, the class name, the form name and the caption. Its menu position lives in the menuPrincipal table in the main window, under "Cuentas por Cobrar". Its outputs are buried in GetDetalle and GetResumen. Each calls escribirHoja with a bare template stem ("t_antiguedad_saldos_cxc_detalle" or "..._resumen") plus a file name. escribirHoja then builds the path by prefixing "/template/" and appending ".xlsx". The main menu, and anyone auditing which report writes which file, has no way to learn this from the window itself.

I'll make the identity carry that data. The identity is built with the constructor. inMenu places it under "mniCuentasporCobrar1" at order 10 with the caption "Antiguedad de Saldos Clientes". writes lists two workbook outputs, each with a full template name, a file name, and the option that selects it: rgTipo=Detallado for the detail sheet and rgTipo=Resumido for the summary. GetDetalle and GetResumen then read outputs.at(0) and outputs.at(1) from identity() rather than repeating literals. The declaration can't drift from what is actually written.

Since the declared template names are now complete file names like "t_antiguedad_saldos_cxc_detalle.xlsx", escribirHoja must stop adding the ".xlsx" suffix and the "/template/" prefix. It passes plantilla straight through. Whether the spreadsheet writer or the workbook helper now resolves the template directory still needs a look. The transactions report drops "/template/" the same way, so the helper probably takes over that job. The list index is an edge: the order in writes must match which routine uses index 0 versus 1, and at() will assert if the list is shorter. The same pattern goes to the payables aging window, which uses gridExport since it exports grids, to TfrepTransaccionesCxc, and to the collections aging window. The collections window also declares band-report outputs for cbExcel=N. The main window loses its Entrada/Menu table and includes a menu-tree header that builds from the registered identities.

A test should check several things. This window appears under mniCuentasporCobrar1 with its caption and order. Its two outputs carry the exact template and file names and the right rgTipo conditions. The template path handed to the spreadsheet writer resolves to the same file as before. A check that every declared template exists would also be worth having.